The core folder is one flat list that mixes card images, window controls, scoring and the launcher. That makes it hard to see what belongs together. Group these shared headers into subfolders by concern. Every game and every test should still build, and none of them should change behaviour.

The Spires layout source includes CardImage.h, ClockSurface.h, GameSplash.h, LineControl.h, ShapeControl.h and TimerPie.h straight from core. Once these headers move into subfolders, every include that names the old flat path has to follow. Card-related headers go to core/cards. The drawing controls, splash and clock go to core/window. HighScores and GameScoring go to core/scores, and frmSelect goes to core/launcher. SuiteGlobals.h and Sound.h stay at the top of core.

I could add a search path so the old short names keep resolving. Writing the full paths instead keeps each include pointing at its real folder and avoids name clashes later. The work is purely mechanical. I only touch include lines and leave the include order alone, even where it is already out of sort, as in Stackjack. The build files probably need their source lists updated as well, and that still needs a look. There is no new behaviour to test. Building every game and test target, and passing the existing suites, is the check.